Quitting while the app is launching must stop the launch cleanly. If an inventory refresh has been requested and has not started when the coordinator is stopped, it must never start: no capture, no log entries, no store update. Today the coordinator tests only check this for a coordinator that is destroyed, not one that is stopped. A refresh that begins after quit has started leaves log lines after "Varnulo terminated." and does work the user has already asked to end.

The current test, ReleasedCoordinatorsPendingRequestDoesNothing, requests an appLaunch refresh and then resets the coordinator. It drains events and checks that the provider recorded no reasons and the logger recorded nothing. Stopping is the path termination actually takes, and nothing tests it. The app-delegate test for quitting during the launch capture expects no capture to follow the held one and expects "Varnulo terminated." to be the last line. So a request that is queued when stop() is called must be dropped just as it is when the coordinator is destroyed. Whether stop() does this today, and whether the coordinator needs a change to make it so, still needs checking.

I'd rather not copy the test. I'll make it table-driven with two cases, "released" and "stopped". Each case is a std::function that ends the coordinator, and SCOPED_TRACE names the case when it fails. Each iteration builds a fresh SpaceInventoryCoordinator from the fixture's store, provider and logger, and the tests use a default SpaceReconciler. That way the stopped case doesn't reuse a coordinator that is already ended. The fixture's provider, logger and store are shared across both iterations, so the checks only hold if the first case leaves them empty, which is the very thing under test.

The test should pin down that nothing starts and nothing is saved. I'll also check store->updates is 0, which the old test never checked. The edge case left out here is a refresh already in flight at stop. That one is meant to run to the end, and the delegate test with the capture gate covers it.